Yield numbering for replays is implemented twice, once in the Qt platform and once in the headless platform. Each keeps its own pass, sub-yield and in-frame-yield bookkeeping. The recorder reaches it through an opaque callback and has to guard against out-of-order yields. Keep one shared source of truth so recordings number yields identically everywhere.

Right now QtPlatform and HeadlessPlatform each hold pass_, sub_ and inFrameYield_, and each exposes currentYield() and passNumber(). YieldId is defined in the headless header, and the Qt header includes that header only to get it. The main program hands ReplayRecorder a lambda that calls platform.currentYield(). The recorder then wraps that lambda in yieldNow() and tracks lastYield_, because an arbitrary callback might report an earlier yield than one it already wrote. I want a single counter type in its own header that owns the numbering and has methods for a frame yield beginning and ending and for nested yields beginning. Both platforms keep one of these and expose it as yields(). The recorder holds a const reference to it instead of a callback. A counter that only moves forward cannot go back, so the reordering guard and lastYield_ can go.

In main, the recorder is now built with platform.yields(), and report and finish read yields().pass(). They keep the same minus-one offsets as before, and onProgramEnd still reports the current pass. The tests that used passNumber() switch to yields().pass(). The recorder test that faked a yield going backwards no longer makes sense. Instead it should drive a real counter: two full frame yields, then two nested yields. It should then pin down that a resize written there and the menu-dialog tick still land in delivery order.